Headphone (binaural) playback has three problems. When a sound sits between two of the ring's directions, it sounds hollow and notched in the high frequencies. A placed sound is not reliably as loud as it is through the plain stereo path. And a fast turn may smear a tone more than the stereo pan does. Sounds between measured directions should sound like their neighbours, with no comb dips. Loudness should match stereo, apart from the set's natural shadow behind the head. Turning should stay clean, and a held sound should place exactly where a click would. Otherwise headphone users hear a worse, less stable mix than stereo.

Right now each direction of the ring carries the set's filter with the ears' delay built into the taps. A file one sample late in the right ear comes out as a filter one frame longer. A voice between two ring directions goes into both neighbouring buses, and each bus convolves with its own filter. The two filters put the interaural delay in different places, so their sum is two copies of the sound at slightly different lags. That combs the upper octaves. The existing test only checks clicks at the measured directions, where nothing is summed, so it cannot catch this.

The approach is to time-align the ring's filters and keep the ears' delays beside them as data, in whole frames at the ring's rate. The voice then reads its sound separately for each ear, at a fractional delay behind its position. To support that, the ring needs separate buses, input spectra and windows per ear. The voice needs an ear delay, a step and a target, and the delay ramps alongside the gains during a change of direction. The voice also needs to remember which direction and which ring its delay was taken for, so a ring serial identifies the renderer. I considered a denser ring instead, but that costs convolutions and still combs, only less. Interpolating the delays inside the filters is not possible once they have been transformed. Separating the delay is the only way the two summed filters line up.

Since the filters are being rebuilt anyway, I want them equalised to one curve shared by every direction and ear, plus one level per direction that both ears share. The click test at measured directions therefore can no longer demand the set's exact response. It has to subtract each direction's level and require every band's difference to sit within a decibel of the mean over directions. That way the directions keep their colours and the ears keep their difference. The top octave softens by up to 2 dB, depending on where the fractional delay falls between two frames, because of the resampler's interpolation. So that check stops at the 8 kHz band.

There are edge cases. The later ear reads before the sound's start, so the reader must accept a signed position and treat frames before the start as silence, or as wrapped audio when the sound loops. The mixer also has to start the voice that many frames of lag earlier. Equal-rate voices can no longer take the plain copy path through the ring, because an ear's delay is a fraction of a frame. When the ramp lands, the delay must snap exactly to its target, just as the gains do.

The tests need to pin down several things. A click at every whole degree should have each ear's high third-octave levels within 3 dB of the line between the directions 7 and 8 degrees either side. No twelfth-octave dip from 2 to 16 kHz should go deeper than 15.5 dB below that line; the set's own directions give 14.5, which is the far ear's natural notch. A placed sound, using the game's own note and compass sounds, should be within 2 dB of the stereo path in each 30-degree bin ahead, and within +2 / −4 dB behind the head. A 700 Hz tone turning 45 degrees a tick should splatter above 3 kHz no more than 10 dB beyond the stereo path's pan ramps. A long noise held at one direction should match a click there in interaural delay within a frame, and in each octave band's ear difference, but the lowest and the top, within a decibel.

These tests need a power spectrum on the real FFT, band levels, the sound-file loader, and the pan level table to reproduce the game's stereo pan of −100 sin θ. I'll print the worst figures with printf so I can see the margins while tuning.